When remote images in an HTML mail are not to be loaded, the shown document still points at their addresses, so there is no way to show the mail without reaching out. We want blocked images to load nothing. Each one should instead appear as a quiet box of the size it declares, so the layout keeps its shape.

Today prepareForDisplay takes the HTML, the attachments and a dark flag. It writes remote img sources out as they came. It does strip tracking pixels and turn inline cid parts into data addresses, and it leaves out elements that reach out on their own, like base and link. So there is no mode in which a remote image is kept from loading. I'll add a RemoteImages choice that defaults to allowed, so existing callers keep their output unchanged. The placeholders value swaps each remote src for an inline SVG box and drops srcset, so nothing can be fetched.

For sizing, a side the style already sets wins. After that come the width and height attributes, read as px or %, and 24 px for any side still missing. Trackers and inline parts must come out exactly as before. Tests should check that the remote address is gone, pin the exact style produced, and show that allowed mode leaves the image untouched.